The repository code is formatted inconsistently. Some statements run past the project's agreed line width, while others are wrapped much earlier than they need to be. Running the formatter over these sources therefore produces a large diff, which buries real changes in review and makes a format check impossible to enforce. I want the records repository and its neighbouring database code to match exactly what the formatter produces at the current width. Formatting only: every SQL string, bind order and behaviour must stay exactly as it is.

Today the records repository mixes two wrapping styles. In bindRecord and readRecord, the braced list of field pointers is split after herbalUsage, even though the whole list fits on one continuation line. holdsAny is spread over three lines, though its body fits beside the signature. In history, the concatenation that builds text breaks late on the first line and carries a short remainder. writePatient's loop and its INSERT statement are broken at points that no longer match what the formatter picks. The neighbouring files have the same drift. Some statements there are longer than the limit, such as the trigger-count query in triggersPresent and the CREATE TRIGGER lines. Others are wrapped earlier than they need to be, such as the Purchases::ledgerCount signature, or wrapped even though they would fit, such as the HistoryPagesFill constructor.

A pass at the current setting would rewrite them all. I would rather do that pass once, in a change with no logic in it, than let it leak into unrelated work.

I will run the formatter over the affected files and accept its output, not hand-tune the breaks. Hand-tuning would look tidier in places, for example keeping the writePatient argument list one per line. But the formatter would undo it on the next run, and the whole point is that its output is stable. I also won't add format-off markers around the SQL. The adjacent raw-string pieces reflow fine as they are, and markers would leave regions that drift again.

The main risk is anything that looks cosmetic but is not. The braced lists in bindRecord, readRecord and writePatient's bindPatient set the order of bind positions and column indexes. They must keep exactly the same members in the same order: prescriptionText through dispenseMark, then key through allergy. Adjacent string literals, such as the two R"(...)" halves of the INSERT INTO "患者信息" statement and the trigger text, still concatenate at compile time wherever the line breaks land. That holds as long as no token is changed and no comma slips between them. Raw strings cannot be split inside, so the long ones simply move to a continuation line. The multi-line raw string in addReceipt is the case to check. Its contents include real newlines and spaces inside the SQL, and only the opening line and the lines after it that carry .arg and .toStdString should move. SQLite does not care about that whitespace, but the literal should not change at all.

Nothing else needs to change in the code. If the project has a format check in CI or a pre-commit hook, it should pass on these files afterwards. That is worth confirming once the pass is done, and any other sources it flags probably belong in the same sweep.

For verification, the useful test is that running the formatter again over the result changes nothing. I'll also confirm that the build is clean and the existing repository tests still pass. The tests that matter most are the ones that write a record and read it back, write and then rewrite a patient, and filter history by name or initials. Those would catch a reordered bind list or a broken SQL string, which are the only ways a reflow like this could go wrong.